The download task window keeps only the library's bare task record for each row. The library now reports more about each download, such as the code a failed task ended with, and can download a task again or forget it. The window needs room for its own per-row data next to that record, and its test has to follow the new row shape.

Today the task window's list, reached through tasks->Tasks(), returns the download task records themselves, so the test reads taskId and state straight off each element. The library side is growing: download tasks now carry source, record type, speed and a result code, and there are calls to re-download and to clear a task. The window probably needs per-row information that is not part of the library record. Putting that into the library type would mix view state into the service API, so I wrap each row and keep the library record as a task member of it.

The test's behaviour stays the same. Three tasks are listed with the newest (id 3) first. Only the running and waiting tasks are asked to stop. Once the events are delivered, no unfinished download remains, row 1 is stopped and row 0 is finished. Only the access path changes to .task.taskId and .task.state. Any other code that reads the rows needs the same update, and that still needs a look across the window and its callers.